Two gaps in the object tracker framework. First, initialize() starts building the camera, targets and nodes without checking configuration values as a whole, so a value it cannot work with is either caught late by some node or not at all. The caller also cannot tell a refused configuration apart from a missing camera. Initialization should reject such a configuration before anything is built, and the caller should be able to ask why. Second, every result record repeats the same orientation/position pair, and each producer and consumer splits or joins the pose by hand. Reading and writing a record's pose should be one step.

Today initialize() clears mResults and goes straight to its build steps. Step 1 needs a camera with a non-zero focal length x, then the targets load, and so on. Each failure just returns false. No early point looks at the configuration values themselves, so the nodes and the target manager each have to guard against bad values, or they don't. I want a check to run first, as step 0, before anything is built. Its result goes into a member that the public configProblem() accessor exposes, and initialize() returns false when it is set. I assign the member on every call, not only on failure. That way a later successful check clears a stale problem, and a failure in a later step, such as a missing camera, leaves it empty. Callers can use that to tell the two kinds of refusal apart. The header comment on initialize() should list this new first failure reason.

The pose part is mechanical but spread out. DetectionCandidate, DetectionResult, TrackingResult and TargetResult each declare mOrientation and mPosition, and the header carries one shared comment about the X_c = R X + t convention. mergeEntry takes type, status, orientation, position and extra data as separate arguments, so updateResults unpacks both detector and tracker entries field by field. The smoothing branch builds an SE3d from the two fields and then copies mRotation and mTranslation back. The SLAM node and the QR-code fill functions do the same split by hand. I'll move the pair into a shared base struct with pose() and setPose(). That keeps the field names, so code that reads mOrientation directly, such as the interface conversion, probably keeps working. Storing an SE3 member instead would force every reader to change. setPose must not normalise anything, so behaviour stays bit-for-bit the same.

With that base, mergeEntry can take the record itself. I'll make it a template over the record type rather than write two overloads, because both record types provide mTargetType, mStatus, mExtraData and pose(). The detector call already passed mExtraData, so DetectionResult has it. It is private and only instantiated in this file, so defining the template in the source file is fine. The smoothing line becomes entry.setPose(smoother.smooth(entry.pose())), and the not-found branch still resets an initialised smoother.

Tests should cover several cases. An invalid configuration must make initialize() return false with configProblem() set, before any node exists. A valid configuration without a camera must return false with configProblem() empty. Fixing the configuration and calling initialize() again must clear the problem. For poses, pose() followed by setPose() should round-trip exactly, including a non-unit quaternion. Merged results should carry the detector's pose, and the tracker's smoothed pose where one applies, exactly as before.